The app state can report expansion, dock-reveal and chrome-layout changes to only one listener each, through assignable callbacks. Any other part of the app that wants these events would overwrite the panel's and hover poll's handlers. State changes should reach any number of listeners, stop reaching a listener once it is destroyed, and shut down cleanly.

Today `connectStateCallbacks` assigns lambdas to `m_state->onExpandedChange`, `onDockRevealChange` and `onChromeNeedsLayout`. Each lambda captures a raw `RailHover` pointer, and two of them also capture a raw `RailPanel` pointer. Because each slot holds a single function, a second observer would replace the first. Nothing ties a lambda's lifetime to the objects it captures, so the destructor must null all three by hand before the panel and hover go away. Since scaling now depends on `state.railSize()`, more code will probably want to react to state changes, and the single-slot design will not scale to that.

I'll switch to Qt signals on `AppState`, connecting with `panel` or `hover` as the context object so Qt drops a connection when its receiver is destroyed. The dock-reveal case connects straight to `RailHover::refreshInterval`. The expanded and chrome-layout lambdas use `panel` as their context but also call `hover`. That only holds if nothing emits once hover is gone, so teardown order matters. The destructor will delete `m_hover`, `m_statusItem` and `m_railPanel` explicitly before the state is released, because everything that reads the state must go first.

The `AppState` header and any other assigners of the old callback members still need a look. A test should check that two listeners both receive a change, and that destroying the delegate while the state still exists does not crash.